Loading a day of ticks into a SQLite store is slow. Each new day table gets its symbol/time index when the table is created, so the index has to be kept in order row by row as ticks arrive in time order. Tables this run creates should get that index once their rows are in, without any reader ever seeing an unindexed table.

Right now, when TickWriter::Write meets a new day, it runs every statement from TickTableStatements for that table, CREATE and index both, before the first row. Rows then go in through TableWriter one at a time. On SQLite every insert has to slot its row into the SymbolTime index. Ticks come in time order, so consecutive rows land in scattered parts of that index, and this is where the cost comes from. It is much cheaper to build the index once from the finished rows. I will hold the last statement in the Day (I am assuming it is the index) and run it in Flush after WriteBatch.

I do this only for SQLite, and only when the table does not exist yet. If the table already exists it already carries its index, and a deferred CREATE INDEX would at best be pointless. PostgreSQL keeps its current path, because it goes through COPY batches. The check has to run before the statements run, otherwise the CREATE has already made the table. I will also clear the held statement after running it so that a later Flush does not run it again. The header comment needs to say that the index arrives at Flush, and the Day struct needs the extra member. The load is one transaction, so readers never see the table without its index. A test should check that the index exists after Flush on a freshly created table, and that appending to an existing table still works.